The number of days of incapacity printed on the generated form is one short. An incapacity from 1.3.2024 to 11.3.2024 shows 10 days, but both the first and last day belong to the incapacity, so it should show 11. The same off-by-one occurs in the "pndnu" field of the change form. Officials reading the form would otherwise see the wrong duration.

The tests currently expect the day count to be the plain difference between the PNOD and PNDO dates. The first data row covers a woman with PNOD 1 March 2024 and PNDO 11 March 2024, and it expects "10" in the days column. The change-form test expects "4" in the "pndnu" field for a span across the end of a leap February. Both expectations match a calculation that leaves out one of the end dates. An incapacity, however, counts every calendar day from the start through the end, so the correct values are 11 and 5. The fix belongs in the code that computes the span, probably something like daysTo, which needs a +1. That code also needs a check that it handles the "incapacity not ended" case, where PNDO is empty, without adding a day to an empty result.

I will correct the expectations in place rather than add separate rows. The old values are simply wrong, and the existing dates already exercise the important cases: an ordinary range within one month, and a range that crosses 29 February. I also rename the first row's description to "eleven days" so it agrees with the expected value. I extend the comment on the leap-February check to say that both ends are counted, so nobody later "fixes" the value back.